The `splinp` smoothing spline is only checked against our own dense Green–Silverman solve, so a shared misunderstanding of the penalty scaling would slip through unnoticed. We want a regression test that compares `splinp` output with an independent reference, R's `smooth.spline` on the same data and stiffness. That guards against drift and documents how our stiffness parameter maps onto R's lambda.

Right now the `Splinp` tests include `MatchesGreenSilvermanDenseSolve`, which confirms the banded solver agrees with a dense solve of the same system. Both sides share my formulation of the penalty, though. If I had the roughness term scaled wrong, they would agree with each other and both be wrong. An external reference fixes that. R's `smooth.spline` with `all.knots = TRUE` fits the same natural cubic smoothing spline. The catch is that R rescales t to [0, 1], which multiplies the roughness penalty by (n − 1)^3. So for stiffness p I have to pass lambda = 1 / (2 p (n − 1)^3) to get a matching fit. I'll write that mapping down in a comment so the next person doesn't have to rederive it.

I'll run R on the same `Wiggly(37)` values with t = 1..37 and stiffness 12, and hard-code the 37 fitted values. R's iterative fit stops at its own tolerance and lands within about 6e-6 of the exact solution. Our output is float, too. So a per-point `EXPECT_NEAR` tolerance of 1e-5 is tight enough to catch a scaling error and loose enough to absorb those differences. The test should first assert `SplineStatus::kOk`, then compare every point, reporting the index on failure. No production code needs to change.